The C++ sources are laid out inconsistently. Some switch cases put the return on the label line and some put it on the next line, and long expressions are wrapped in different ways. The whole tree should follow one formatting style, so diffs stay about behaviour rather than whitespace.

In Store.cpp the columnDefault switch puts each return on the same line as its case label, for example "case FieldType::Memo: return QStringLiteral("''")". The forFolder return that builds the SqliteStore is split across two lines. SqliteStore::columnType, classifyNative and Record::normalised use the same cramped case form. Dictionary's header indents public: and private: differently from the rest of the code. The cause is probably that no formatting settings are enforced, so each edit follows whoever wrote it. I want the formatter settings applied across the tree rather than patching files by hand. Hand edits would drift again.

The intent is purely cosmetic. Every case keeps its fall-through grouping and its value. The SqliteStore construction keeps its path expression, name plus ".db" inside dataFolder. No logic should move. Include grouping in the tests shifts too, so I should check that the headers still compile in the new grouping. Existing tests need to pass unchanged, and a format check run should report no differences afterwards.